State reading and state writing each have their own way of finding a parameter by id and their own way of stripping transient children from a tree. The writer does a linear search and the reader uses a private lookup. Both sides should share one lookup and one removal helper, so that they cannot drift apart in how they match ids or strip banks, mappings and contours.

Right now the reader's anonymous namespace holds findParameterRow. It builds a static std::unordered_map from each parameterTable id to its row on first use and returns -1 on a miss. writeParameterValues in the writer does its own std::find_if over parameterTable and then works out the index by pointer arithmetic. The writer also has a private removeChildrenOfType. The reader's removeTransientChildren writes out two backward loops of its own. So the same matching and removal logic lives in two places, and the two matches compare the id in different ways: a juce::String against a table id in one, std::string keys in the other. I am moving findParameterRow next to createParameterLayout, where parameterTable is defined, and declaring it in the parameter header with the exact-match, -1 contract. The removal loop goes inline into the stateformat namespace, which now needs juce_data_structures.

The writer then checks for row < 0, reads the default from parameterTable at that row, and still keeps the non-finite fallback. The reader's transient removal becomes three calls to the shared helper. A test should check that every table id maps to its own row. It should also check that unknown and case-different ids give -1, and that a written state still replaces non-finite values with defaults. Finally, a tree with interleaved bank, mapping and contour children should come out free of all three.